When several TCP sockets on the same frame become readable in the same wait, the frame may read them together in one batched call instead of one receive per socket. Nothing checks that each socket in such a batch still gets the outcome of its own receive. A socket with data must get exactly its bytes. A socket whose peer closed must see a clean end of stream. A socket that was reset must get an error carrying the connection-reset code and a message naming the receive. Outcomes must never leak or mix between sockets in a batch.

The existing queue tests, such as the one checking that a reply leaves before the next ready socket is served, exercise sockets one at a time or in order. None of them forces several sockets to be ready in the same wait with different results. If the frame batches receives, a bug could copy the first socket's result to the others, or report a shared error code, and no current test would catch it. I want a test that makes three sockets ready at once: one with data, one with an orderly close, one with a reset.

To make them ready together, I perform the peer actions inside ft.RunSync, on the frame's own thread, between two waits. The next wait then probably sees all three at once. The reset needs the peer to abort on close, which means setting linger to zero. That helper belongs in the test support code as ResetOnClose in raw_sockets.h, so this file includes it. It still needs writing if it does not exist.

The test should pin down the following. Socket 0 receives "abc" and no Close or Error. Socket 1 gets Close with no Data or Error. Socket 2 gets exactly one event, an Error whose value is plat::kErrConnReset and whose text mentions "recv". That last check guards against a generic or borrowed error message. For cleanup, socket 0 and its peer are still open and need closing. Peers 1 and 2 are already closed by the test, and the frame probably releases the server sockets after Close or Error. That lifetime detail is worth confirming against how CloseOnFrame is used elsewhere.